Across the widget test suites, pointer hovering is written out by hand with `QTest::mouseMove` on a looked-up child widget, each time at a named picture and point. This is repetitive and easy to get subtly different between suites. The wanted outcome is one consistent way for tests to hover a named widget at a point, so readout and tooltip checks behave the same everywhere.

In this test, `ReadoutClipboardAndSimulatedVision` moves the pointer twice with `QTest::mouseMove(child("Picture3"), ...)`, once at (200, 40) and once at (20, 40). It then checks `Label8` and the tooltip right after. Other suites do the same thing against `Picture4`, `carre2`, `Picture1` and others. Some go through `child`, some through `picture`. Form1's readout follows the move with `test::waitFor`. So each suite handles hover in its own way.

I'll switch these calls to a shared `hover(name, point)` helper that takes the object name. This matches the existing `child`/`text`/`click` style, and the helper can hold any settling the move needs. That is probably better than adding waits in each test. The helper itself still needs a look, including whether it synchronises the event loop, since this test reads `Label8` with no wait. Its assertions stay as they are: the same hex strings, `R:20 V:20 B:200`, and the deuteranopia case still reading `#C81E1E` as the real colour.